Two of our command-line tools read the same kind of manifest: one id per line, an optional rest, blank lines and lines starting with '#' ignored. Each tool carries its own copy of the code that reads the file, splits it into lines, trims whitespace and separates the id from the rest. The copies already differ in how they are written, so they could drift apart and start numbering or trimming lines differently. We want one shared way of reading manifests. Both tools should accept the same files, report the same line numbers, and keep the error messages they print today.

Right now `localReadManifest` in this tool opens the file with `fopen`, reads it into a string in 4096-byte chunks and checks `ferror`. It then walks the text line by line with a counter that counts every line, including blank and comment lines. Each row is trimmed of space, tab, CR and LF by `localTrim`. Empty rows and rows starting with '#' are skipped. The id is everything up to the first space or tab, and the trimmed remainder is `rest`. The packer does exactly the same with its own `localTrim`, which is written as index loops but trims the same four characters. The parsing after the split is what really differs: here `rest` becomes a recipe plus '|'-separated texts, and in the packer `rest` is a source file name.

So I'll move the generic part into a shared io/manifest.h. `fxReadManifestLines` fills a vector of `tagFXManifestLine` holding `number`, `idText` and `rest`, and returns `FXMANIFEST_OK`, `FXMANIFEST_CANNOT_OPEN` or another failure code for a read error. I'll also expose the trim as `fxTrimManifestText`, because this tool still has to trim the recipe remainder and each '|' piece. A shared trim keeps that splitting consistent with how rows were trimmed. A single reader that also parsed recipes would not fit the packer, so the split stays at id and rest.

Each caller keeps its messages. Here, a failed open still prints "cannot open the manifest %s: %s" with `strerror(errno)`, and any other failure prints "cannot read the manifest %s". The packer chooses `errno` or `EIO` from the return code. This only works if the shared reader leaves `errno` as `fopen` set it when it returns `FXMANIFEST_CANNOT_OPEN`. Before it returns, it must not call anything that could overwrite `errno`. The packer's `fxpackCheckInput` and `fxpackAddInput` calls stay ahead of the read.

The line-number rule needs care. The old loop stops when `pos` reaches the end of the text, so a trailing newline does not produce an extra line, and skipped lines still advance the number. Error messages quote these numbers, so the shared reader must keep that exact counting. A test should feed both tools one manifest with CRLF endings, tab separators, blank lines, comments and an id with no rest. It should check the reported numbers, that `idText` and `rest` are trimmed, and that `rest` is empty when there is no gap. A second test should use a missing file and check that the open error and its message text survive.